Many editor dialogs build the same OK/"Annulla" button row by hand, and each copy differs slightly. One dialog uses localized captions and accessible names, others use hard-coded Italian text, and two files keep their own private helper. Every dialog should get one consistent OK/Cancel row from a single place, so that fixes apply everywhere.

In CDlgRegelaenderung's constructor I create an OK and an "Annulla" button through AddButton and mark OK as default. I connect them to OnOK and OnCancel, put them behind a stretch in a QHBoxLayout, and add that layout to the dialog. Several sibling dialogs repeat this block, differing only in the row variable's name and the class named in the connect calls. Two other files each define a local free function for it: OkCancel in one, OkCancelRow(dialog, layout) in the other. CDlgClubGenerator does it differently, using CMyButton with UiString captions, SetAccessibleCaption, and lambdas. This drift is the problem. I want a single OkCancelRow() on the shared dialog base. It returns the row so that each caller still decides where the row goes in its layout.

Returning the layout, rather than taking a layout to append to, fits the callers that add the buttons after other content. It also fits CDlgClubGenerator, which creates the row before its QVBoxLayout exists. Both local helpers must be deleted so they don't shadow the member or clash with its name. Wiring to OnOK and OnCancel still has to reach each dialog's override. I'll check that these are virtual on CDialogB, because CDlgRegelaenderung and CDlgInterComp connected to their own member pointers. A test should confirm that clicking OK or Cancel in a few dialogs calls the overridden handler, that OK is the default button, and that the buttons sit right-aligned.